The pop-up picker, the glass button, the switch toggle and a fourth selectable button each draw their own keyboard focus ring. Each one decides on its own when the ring is shown and what it looks like. The ring should look and behave the same on every control, so keyboard users get one predictable cue and later fixes only need to be made once.

Today each control overrides focusInEvent and focusOutEvent. On focus-in it sets keyboardFocus_ only for Tab or Backtab reasons, and on focus-out it clears the flag. The paint code then strokes a 1.5-wide accent pen when keyboardFocus_ && hasFocus(). The geometry drifts between controls. PopUpPicker and GlassCompatButton inset the capsule by 0.75, while SwitchToggle grows the track by 1.5. Only the glass button sets antialiasing just before drawing. Each header also carries its own kFocusMargin of 2.

I'm moving all of this into a shared FocusRing object in ui/theme, which each control creates in its constructor. The object answers isShown(). A static paint(painter, rect, radius, appearance) draws the ring, and kMargin becomes the one margin value. This lets me drop the focus-event overrides, the flag and the QFocusEvent includes. PopUpPicker will paint the ring around rect() with a radius of half the height. The switch pads its track by kFocusMargin and uses half the padded height as the radius. I'd rather have a helper object than a base class, because these widgets already derive from QAbstractButton and carry their own state. Tests should pin down that the ring appears after Tab or Backtab focus, does not appear after mouse focus, and disappears on focus loss.